The size figure on the options page and the render do not always agree on what is possible. The page runs its own BMP size check and its own arithmetic, while the render refuses or warns by rules of its own (BMP header limits, JPEG side limit, sides too large, memory, tile supply). A figure can look fine and the render then refuses, or the other way round. The page, the render and a new `--dry-run` command-line option should all come to the same verdict with the same message, and `--dry-run` should print the plan and write nothing.

Today RenderSteps decides everything inline once the picture is loaded. It works out the tile size with MosaicTileSize from the target area. It then builds two grids with CalcTileGrid. One comes from the recorded input size, falling back to the picture's own size. The other comes from the picture as it is now. FormatRefusal checks the format: availability, sides past INT32_MAX, BmpHeaders24 for BMP, DeepZoomWriter::MemoryNeed for Deep Zoom, and kMaxJpegMosaicSide for JPEG. BandRenderMemory is set against the available memory for the NotEnoughMemory question. Once the tiles are loaded, either MostCellsWithoutTile or SupplyWarningAnsweredNo decides the tile-supply question. The options page repeats part of this with MosaicFitsBmp on TBigBmp::CheckSize, which is a different test from the render's. That is the root of the disagreement: two places with two sets of rules.

The fix I want is one planning step that both sides call. It takes the request, the picture's size and the available memory. It returns either a plan (tile, width, height, format, target area) or a refusal that carries a kind, the size and a message key with its arguments. MemoryWarning and TileSupplyWarning then give the optional questions as data, not as dialogs. The render shows them through Inform and WarningAnsweredNo. The page turns them into label text and tooltips. The CLI prints them for --dry-run. I could have made the options page call FormatRefusal and BandRenderMemory directly, since they already sit nearby. But the page would still have to copy the grid and tile arithmetic, and the CLI would be a third copy. So everything moves out of this file, including SaturatedProduct, WriterRows, DeepZoomNeed, Kilobytes and the supply postscript. BandRenderMemory should probably move with them into the new render plan header, and its callers need a look. WarningAnsweredNo then takes a PlanMessage instead of a key and arguments.

The rest of RenderSteps reads from the plan. It uses plan.format for OpenMosaicFile and for the JPEG lossless copy, plan.width and plan.height for the writers, and plan.targetArea for ComposeMosaicInBands. The tile supply check still has to run after loading, because it needs the number of tiles actually loaded. The plan only carries what it needs for that question. The postscript, the MoreTilesCellsLeftWhite wording, comes back as its own key and arguments, and FormatLanguageWord resolves it here. MoreTilesAsInDatabase has to keep its single argument so older language files still read right.

Edge cases need care. The old code used the recorded size for the memory estimate and the current picture for the mosaic's real size. The plan must keep that split, or at least settle on it on purpose. The empty-grid case must still name whichever size was empty in TooManyTilesForPicture. Sizes past INT32_MAX must stay refusals and must not overflow. Deep Zoom must keep its own memory need. Where none is free, the memory question must still show amounts in KB.

Two request fields change along the way. The lossless copy's folder gets a clearer name, losslessCopyFolder instead of cacheFolder. The hasSeed flag goes, and matching.seed is set from request.seed every time. I need to check every place that builds a RenderRequest so that the seed still means the same thing.

Tests should pin down the agreement at the limits. On the options page, a BMP at 30000 square fits, and just past 4 GiB it is refused. A JPEG at 65496 fits, at 65504 it is refused, and a TIFF at 65504 fits. Some cases are checked with and without free memory, and the figure turns red exactly where the render refuses or asks. The same choices should then be rendered to confirm the render stops with the matching message before writing anything. For the CLI, --dry-run must print the mosaic path, the format line, the grid, the tile, the size, the tile count and the supply question on one line, and leave the output folder empty.